A path longer than Windows accepts still gets converted to extended-length form and handed on. Wine does not reject such a path; it wraps the length and quietly opens a shorter path outside the intended folder. Over-long paths should be refused. Callers also need a way to turn an extended-length path back into its ordinary form.

Right now `ExtendedLengthPath` returns straight from each branch: resolved parts for "\\?\" input, device paths unchanged, and otherwise the full path with a prefix. None of these branches checks the length. Windows calls take the path as a UNICODE_STRING of at most 65,535 bytes, so the real limit is 32,766 characters plus the terminator, one less than `kLongestPath`. I will build the result in a single variable and enforce that limit once at the end, so every branch is covered, including input that already has the prefix. Checking in each caller would be easy to miss somewhere.

An empty result now has two meanings: "no full path" and "too long". Callers that append a name to it would end up with a relative path. `StageUpdatePackage` must return early on empty, and `TargetFor` should test containment against `FullPath` and report the target separately. Other callers probably need a look too. The new helper that strips the prefix must test "\\?\UNC\" before "\\?\", because the first begins with the second. Tests should check that 32,766 characters is kept and 32,767 gives "". They should also check that UNC and drive forms map back correctly, and that other paths pass through unchanged.